Token initialization carries its own copy of the "pick the first slot when none was given" logic, while the session code has another. The two can drift apart in error text, return codes or the empty-list case. Initialization should resolve an unset slot exactly as session commands do, with one shared behaviour.

Today LibFinalizer::ResolveSlot does the lookup. If the slot is still kSlotUnset, it calls C_GetSlotList once for the count and again into a vector of count + 10 zeros, then takes list[0]. Failures go through ReportCk with "C_GetSlotList(0)" or "C_GetSlotList". DoInitToken repeats the same sequence inline against p.functions. It probably can't use the member because token init works from the raw function list instead of going through the finalizer's session. So I'll lift the body into a free function that takes the CK_FUNCTION_LIST_PTR and the slot by reference. ResolveSlot becomes a one-line wrapper passing functions_, so its existing callers keep their behaviour. The function needs a declaration in the shared header, with a comment on its contract.

Edge cases stay as they are. A slot that is already set returns ST_OK without touching the library. An empty list still yields slot 0 because of the zero-filled padding. DoInitToken must return the non-OK status before it prints "Token initialization started". Tests should cover each of these: a preset slot is left alone, the first listed slot is chosen, an empty list gives 0, and both C_GetSlotList failures propagate.